Deciding which kind of radial function a case uses (exponential, generic, or none) currently requires the whole case storage, even though the answer depends only on the case's input settings. Code that holds only the input cannot ask the question. The radial shape should be derivable from the input alone, and the integral file reader's mismatch check should keep refusing files exactly as it does now.

Right now shape_of takes a CaseStorage and only reads storage.input.radial_kind. It passes that to is_exponential_kind and is_generic_kind, returning exponential, generic or none. Taking the whole storage ties the helper to a much larger object than it needs. Any caller that has only a CaseInput, perhaps while a case is being set up or validated, would have to build or borrow a storage first. I'm narrowing the parameter to const CaseInput&. That is the honest dependency. I prefer it to adding a second overload, because two entry points could drift apart.

Inside IntegralFileReader, the check compares the file's radial shape against the case and calls refuse("FUNCIONES", ...) when they differ. It now passes s_.input. The refusal message and its condition stay exactly as they are. I also want to note why the reader keeps a whole CaseStorage& rather than just the input: the file restores parts of the input as well as the integrals. A short comment on s_ should say so, so nobody tries to narrow that member the same way. Other callers of shape_of elsewhere in the project probably still pass a storage, and each needs a look and a change to pass .input. A test should pin down the three mappings, plus the refusal when an exponential file is read into a generic case.